The plain check's value printer in the test support calls `quoted` unqualified for chars and string-like values. Now that test files include it alongside the reorganised frames support, that call can resolve to a different `quoted`, or become ambiguous, and break the build or the failure messages. Quoting should always use the test support's own `quoted`.

`show` turns a checked value into text for a failure message. Bools print as true/false, unsigned integers get a hex form, and enums go through their underlying type. A `char` and anything convertible to `std::string_view` are passed to an unqualified `quoted`. That name is found by ordinary lookup plus argument-dependent lookup. The arguments are `std::string` and `std::string_view`, so ADL also searches `std`. `std::quoted` lives there, and it probably becomes visible once a test pulls in more standard headers. Any other `quoted` reachable from the including file (for example through `procesor::testing`, now used by the frames support) can also compete.

I will write both calls as `::testing::quoted`. A fully qualified name turns off ADL and cannot be confused with a nested `testing` namespace. I prefer this to renaming the helper or removing includes elsewhere, because it stays correct whatever a test happens to include. Nothing else in `show` changes. A useful check is that a test including the plain check header, the frames headers and `<iomanip>` compiles, and that a failing string comparison still prints the value in the support's quoted form.